Migration 80 ("vat_hand_past_kept") has had its script content revised, so the checksum recorded for it in the shipped-migrations table no longer matches. The stored hash needs to match the script as it now ships, so the integrity check accepts it and does not reject a legitimate script.

The kShippedMigrations table pairs each migration number and name with a SHA-256-looking hex digest. My assumption is that this digest is compared against the actual script content at load or apply time. The script for entry 80, vat_hand_past_kept, has been edited elsewhere, so its recorded digest is stale. Any comparison would then probably report a mismatch and refuse to run it. The fix is to replace only that entry's hash with the digest of the current script. The number and name stay unchanged so shippedScriptName keeps resolving the same file.

I update the constant instead of loosening the check, because the check protects every other shipped migration. Databases that already applied an earlier version of 80 may need a look at how recorded checksums are reconciled. A test should compute the hash of each shipped script and assert it equals the table value, with entry 80 included.